When downscaling opaque 16-bit-per-pixel textures, every source row is first fully converted to BGR bytes and only then summed into the column boxes. For common layouts whose channels are plain bit fields, that conversion pass is wasted work. Scaling these formats should get faster, and the output must stay byte-identical.

Right now AddRow calls converter_.ConvertRow on every row into bgr_, and AddToColumns sums those converted bytes into columnPlain16_ and later columnPlain_. For layouts like 565 or 555, each output byte is just (word >> lo & mask) << up. So I can sum the masked fields straight from the words, one plane per channel (blue, green, red, each source.Width long). The shift up can wait until the 16-bit sums move to 32 bits. The conversion then only runs when full_ needs it.

I won't hand-code known formats. Instead SplitFields probes the converter with single-bit words to find each channel's contiguous bits. It gives up if a channel's bits are not contiguous, if a channel spans more than 8 bits, or if the lowest bit does not map to a single output bit. It then checks the rule against all 65536 words, so replicated low bits or rounding fall back to the old path. A channel with no bits gets a zero mask. This only applies when there is no alpha field (field_.Bits == 0). AddToColumns needs the words passed in, and MovePlainSums has to apply up. Tests should compare fast and slow results byte for byte on 565, 555, and a layout that fails the check.